The costs card (TfrmCosti) shows its hint bar in the plain blue-grey style. The registry card shows the same bar as white Tahoma 12 text on a blue bar, and the costs card is supposed to look the same way. Right now the registry card gets that look from its own hand-written palette and font code after the shared hint bar is built, so the other card never gets it. Both cards should share the white-on-blue hint bar. The costs card's tests should check the colours and font. The other windows should keep the blue-grey default.

The shared hintBar helper in the kit builds the panInfo label with indent 10 and an auto-filled blue-grey background (0xD4, 0xDF, 0xEC). It always uses that look. TfrmRegistro::buildControls calls it and then overrides the result. It builds a new palette with window colour 0x30, 0x30, 0xDD and white window text, and sets a Tahoma font of point size 12. TfrmCosti only calls hintBar, so it stays blue-grey. That is the gap. Copying the override block into TfrmCosti would work, but then the same styling would live in two places and could drift apart.

I would rather let hintBar take the look as a parameter. I'll add a small enum with the two looks, BlueGrey and WhiteOnBlue, and make BlueGrey the default argument. Every other caller then compiles and behaves exactly as before. In the WhiteOnBlue branch, the helper sets the blue window colour, the white text colour and a Tahoma 12 font, all before it applies the palette and registers the bar with setPanInfo. TfrmRegistro drops its own block and passes WhiteOnBlue. TfrmCosti passes it too and keeps its own geometry, a 32-pixel bar at kHeight - 32. The header comment for hintBar also needs to change, because it currently promises the blue-grey fill every time.

In the Costi test I'll add checks that panInfo's Window colour is 0x30, 0x30, 0xDD, that its WindowText is white and that its font family is Tahoma. I'll put them in the existing hint test, before the hover loop. While I'm in that file, PicturesOpenTheirWindowsOwnedByTheCard tracks its dialogs by hand with a local struct and a vector. I'll rewrite it as four expectOpensDialog calls, one per picture, with the expected form name and memory string. I still need to check that the fixture's expectOpensDialog also checks that the dialog's parent is the card, as the old loop did. If it doesn't, that check has to stay in the test.